When the dead-reckoning reader refuses a bad time or speed, the message wraps the raw input in hand-placed single quotes. Other refusals that come through the navtext helpers probably quote input differently. Empty, whitespace-only or quote-bearing input can then read ambiguously. These two messages should quote the offending text the same way the rest of the navigation text messages do.

Today readDr builds its "time" and "speed" refusals by concatenating "'" + raw text + "'". The reason text follows: r.at.error() for time, and the fixed "is not a speed in knots from 0 to 60" for speed. The course path already goes through navtext::readNavAngle, which probably quotes its input with a shared convention. That leaves these two hand-rolled quotes as the odd ones out. A blank or space-padded string, or one containing an apostrophe, shows up poorly between bare single quotes. I'll route both through navtext::quoted, which I assume exists or is being added alongside in navtext, so there is one place that decides how input is shown.

The surrounding text stays as it is: the ": " before the time error, the speed wording, and the 0–60 check with its overflow test. Only the quoting changes. I still need to look at what quoted actually produces. Tests that compare exact refusal strings for time and speed will need updating to the new quoting. A test should also cover an empty speed string and a time string that contains a quote character, so the rendering is pinned down.